A module file can only be started with this library's own engine functions, and opening it always shares the process-wide started instance. Tools and tests that want to stand in for part of the engine cannot do so. They need a way to open a module file against their own engine functions and get an instance that nothing else shares.

Today the Module constructor checks the file, loads it through ModuleFile, and looks the loader's handle up in the Instances() map. If no instance exists, it resolves the kernels and calls StartModule. Otherwise it reuses the started instance, so every Module for a file shares one instance started with the library's functions. I want a second constructor that takes a path plus an EngineFunctions, runs the same checks, loads a private copy through LoadPrivateCopy, and starts it with the caller's functions. The constructor is declared against a forward-declared struct so the header does not need the full definition.

To avoid duplicating logic, I'll factor out the error-wrapping load (Loaded), the kernel lookup and start (Started), and the table filling (State::Use). The existing path then passes EngineFunctions{}. The private copy must never enter Instances(), so ~State may erase only when the map entry for its handle is this same instance. Tests should pin down three things: a private Module does not share with, or disturb, a shared Module of the same file, the supplied functions are actually called, and destroying it leaves the shared entry in place.